Loading a saved game accepts a job whose stored kind does not match its class, for example an idle job carrying another kind, and nothing catches it. The job classes also lack shared ways to count the other minions homed in a room and to score a minion's distance to a room's entrance. Loading should reject a mismatched kind, and job classes need those shared measures.

The base job class plans at construction through BaseTask::make, and its archive keeps the saved plan and cycle without replanning. A subclass such as IdleTask has exactly one kind, but when it loads, nothing checks that the archived kind is the one that class must hold. I am adding a protected helper, requireKind, that takes the archive and the expected TaskType. IdleTask::archive calls the base archive first and then requireKind with TaskType::idle. I put the check on the base class so every single-kind job can reuse it rather than write its own. How it reports a mismatch through the Archive still needs a look.

While I am in the header I am also adding two protected helpers for choosing rooms. othersHomedIn counts the station's minions, other than this job's, whose job has the given room as its home, whatever the job's kind. distanceToEntrance returns an optional distance score from the minion's cell to the room's entrance, and it is empty when either cell is missing, so callers must handle that case; this needs the optional header. A test should load an archive holding a mismatched kind and confirm it is refused, and confirm that the helpers exclude this job's own minion and return nothing when no entrance exists.